For each sink, the collector can report its backlog and its parked punches, but it cannot say how many punches that sink's receiver has actually taken. Fleet views and alerts need that delivered count. It has to stay quick on large stores and agree with the other counts.

At present the query helpers build a backlog count, which is the terminals' punches past a given seq, plus parked and retry queries. Nothing counts a sink's deliveries. A delivered count is the sink's terminals' punches up to its cursor in sink_state, minus that sink's rows in parked_punches. A taken retry leaves that table, so whatever remains there is parked, waiting for retry, or skipped. The obvious form, counting rows with seq <= cursor, would scan most of the table once the cursor is far along. I plan to count all of the terminals' punches, which the terminal index answers, and subtract the count past the cursor. That second count only touches the short tail beyond the cursor. COALESCE to 0 covers a sink that has no cursor yet.

I keep everything in one statement so the three counts come from a single snapshot and agree with each other. The parameters are the terminals twice, then the sink twice, and the header comment should spell out that order. A test should check a partly advanced cursor, a parked punch, and a sink with no cursor. The parked subtraction probably needs a look in that last case.